Each map layer is wired up by hand in several places: its own cache accessor with a hard-coded table and builder, a character code in the draw list, and a case in the drawing switch. Adding or changing a layer means touching all of these and keeping them in step. Found firms are worse off: they have no cache at all, so their point and picture are not read or checked the way other layers' rows are. I want one description per layer to drive caching and drawing, and found firms cached like the rest, with row errors reported in a predictable order.

In this file each layer has a builder kept in an anonymous namespace (BuildStreets, BuildBuildings, BuildRegions, BuildLabels, BuildObjects, BuildRoutes). A public accessor per layer, such as StreetCache or RouteCache, pairs a RenderCache member with a CityTables table and runs the builder through the Fresh template when the cache is stale. DrawItems turns each draw-list row into a DrawItem that stores the raw code character, or 0 if the cell is not exactly one character long. The drawing side then switches on '1' to '7', and firms fall through to the default.

The trouble is that a layer's identity is spread over this whole chain: the accessor names a table, the builder, the cache member, the code character and the drawing case. Once a layer table describes each layer's source, scales, style, drawer and cache builder, the builders only have to say how a table becomes a LayerCache. They no longer need to know which table or member they serve. So I move the end of the anonymous namespace up to just past the shape helpers, which keeps Reset, ReadShape and the other readers private. I rename the builders to BuildStreetCache, BuildBuildingCache and so on, make them public so the layer descriptions can point at them, and drop the six accessors together with Fresh. The staleness check has to move to wherever a layer's cache is looked up. The drawers already call CacheOf and TableOf, so it probably sits there. That needs a look to make sure the Stale test and the rebuild come along and are not lost.

I could have kept the accessors and just added a seventh one for firms. That would leave the same hand-wired pattern, plus one more copy. It would also keep the switch on characters, which is exactly where a new layer gets forgotten. Keeping the builders as plain functions, rather than hiding them behind lambdas, lets the header document what each one fills in: Value, Kind, Texts, TextWidths or PointError.

The new firm builder reads each row's point from firm_cell::Points with a count of 1 into PointError. It then reads firm_cell::Picture into Value with Error. The order is deliberate: a row where both cells are bad should report the point first. RenderCache gains a Firms member for this. In DrawItems the code cell now goes through DrawCodeOf. Only a recognised code sets item.Layer via LayerOf, and anything else leaves the pointer null. That replaces the old rule of any single character or 0. A one-character code that names no layer, which used to be kept as its character and then ignored by the switch, now simply has no layer. The row index is still parsed, and its error still lands in DrawListCache::Errors. The draw loop then skips items with no layer and firm items whose layer is not drawn from the list.

There is more to check. MutableLabelCache goes away, but label widths are measured lazily and written into TextWidths, so whatever replaces it has to hand the label drawer a writable cache. The legibility test that lived in LegibleLabel moves into the layer's Drawable hook, and the threshold and scale gates move into the layer's Scales. Every caller of the old accessors needs to be moved to the layer lookup.

Tests should pin down a few things. Each draw code maps to the right layer, and a code that is too long, empty or unknown yields no layer without an error. A bad row index is still reported. The firm cache fills Value from the picture. When both the point and the picture are bad, the point error is raised first. A stale table still triggers a rebuild through the new lookup.